The tests reach into the main form's and the session's internals directly. They call accessors such as `form.state()`, `session().ClearFileList()` and `form->NotificationTimer`, which exist only so the tests can prod private state. We want those accessors out of the production interfaces. The tests should get at that state through one test-side route, so the form and session can hide it.

In the never-hung tests, `escapeGivesTheCommandUp` and `clickDuringAHungPollIsActedOnAtOnce` set up a chosen file by calling `form.state().SetFileName(...)` on `TMainForm`. That relies on the form publishing the session's state. The other test files do the same, and also call helpers like `LoadFolderList`, `disable_buttons` and `httpClient()`. Since `state()` and these calls are probably being taken off the public surfaces, every test that uses them has to move to the shared `SessionProbe` helper. That helper takes the session from `form.session()` and hands back the state. I prefer one probe over scattered friend declarations or extra accessors on the form, because it keeps the test-only reach in a single support header.

In this file the work is to include `support/SessionProbe.h` and route both `SetFileName` calls through `SessionProbe::state(form.session())`. The file path and the rest of each test stay the same. The tests should still show a command and a click running with that file set. It is still worth checking that `session()` on `TMainForm` stays reachable from tests, and that the probe gives the same state object the form was using, not a copy.